When the temporary directory setting is left empty, the program currently fills it with the base/data directory. Configurations written by older versions may also name the data directory explicitly as the temporary place. In both cases the program's private scratch directory gets created inside the data directory, where it shows up in every file dialog. An empty setting should mean the system's temporary directory, and the data directory should never be used for scratch files.

At present CheckConfigDirs treats tempDirectory like dbfDirectory, pltDirectory, ediDirectory and DefaultDataDirectory: when blank, it is set to AddBackslash(BaseDirectory). After that it always runs CheckDirWritable on it. PrivateTempDir then passes the trimmed setting to platform::PrivateTempDirectory. So an empty setting ends up meaning the data directory. I will take tempDirectory out of that fill loop and clear it when it is all blanks, because empty should mean "the system's one". The writability check and its prompt should run only when something is actually configured.

That handles new configurations but not old ones that saved the data directory path outright. So PrivateTempDir also has to drop a base that names the same directory as DataDirectory, DefaultDataDirectory or BaseDirectory. I prefer comparing with stat on device and inode over comparing strings. A trailing slash, a symlink or a relative spelling would defeat a string match, and a path that doesn't exist simply doesn't compare equal.

The config test should now expect tempDirectory to stay "" after CheckConfigDirs. It should then point TMPDIR at a subdirectory and set DataDirectory to the test dir. For both an empty setting and dir_ + "/", it should call platform::RemovePrivateTempDirectory so the cached directory is rebuilt, and assert that PrivateTempDir starts with that system path plus "/vuko-". Afterwards it must clean up and restore TMPDIR so other tests are unaffected.